Each communication handler (the CoE one, the Tarvo protocol base, the binary gen0 serial driver) manages its own streaming flag and thread, and each does it slightly differently. There are also several local snprintf-into-a-buffer helpers for formatting text. Start and stop should behave the same everywhere: starting twice is a no-op, stopping wakes any sleeping stream loop and joins it, the "stopped" message is logged only when streaming was actually running, and no handler can be destroyed while its stream thread is still joinable.

Right now the CoE handler's startStreaming flips the `streaming` atomic with exchange and spawns `streamingThread` running `streamingLoop`. Its stopStreaming checks the flag, clears it under `sampleMutex`, notifies `sampleCondition` so the loop's wait wakes, joins, and logs. The Tarvo protocol base does the same job with a separate load followed by store, which is not atomic. The gen0 destructor has its own join. If creating the thread throws, the flag is left set, and every later start is then silently refused. These copies drift apart, so I am moving the mechanism into BaseCommunicationInterfaceHandler. A start helper takes the loop body and returns whether it started. It resets the flag if thread construction throws. A stop helper optionally takes a mutex to clear the flag under and a condition variable to notify. It returns whether streaming was running, so callers log "Data streaming has been stopped" only in that case.

The CoE handler passes `&sampleMutex` and `&sampleCondition`, because its loop sleeps on that condition between requests. Clearing the flag under the same mutex avoids a lost wakeup. The Tarvo readers poll the flag within one wait, so they pass neither. The base destructor also calls stop, because a joinable std::thread would terminate the process. That is only a backstop: by the time the base destructor runs, the derived loop's object is already gone. So the CoE destructor keeps calling stopStreaming first, and I'll add a comment saying so.

I also want to replace the hex formatting in formatSlaveState with the shared `formatText` and drop `<cstdio>`. Tests should pin down these cases: a double start is a no-op, stop wakes a loop blocked on the condition variable, a second stop returns false and does not log, and destroying a handler while streaming joins cleanly.